Storing a virtual drive at import can go wrong quietly. A disc change that arrives while the drive tree is still loading is ignored, so the tree can keep an older drive's root. The import then stores whatever the tree holds, so the .vfs file can end up with the wrong drive or nothing at all. If storing fails partway, the animation keeps running and the tree stays visible. A disc name that cannot form a file name is not reported. The stored file should always hold the complete tree of the drive being imported. When that is impossible, the user should get a clear error and the existing file should stay untouched.

Today OvGetDriveTree returns early when m_reloadingTree is set or m_busy is busy. The same guard sits in reloadDriveTree. LoadDrive lets events run, so a drive change reported during a load is simply lost, and the tree ends up with the root of whichever drive came first. storeVirtualDrive then shows DirTree1, expands whatever is in it and calls SaveTreeToFile on applicationFile(discName + ".vfs"). It never checks that the tree holds the drive in Edit2. Because every store ends with ClearTree, and a disc arriving during a scan is not loaded, the tree can also be empty at that point. The stop, clear and hide steps only run when nothing throws.

For the reload race I don't want to drop requests or nest them. I'll keep only the newest one: while a reload runs, a request records its letter in m_pendingReload and sets m_reloadPending. The outer call moves the actual work into loadDriveRoot and loops with std::exchange on the flag, clearing the tree before each further load so there are never two roots. The scope guard resets both flags. The busy check stays, because nothing may touch the tree while an import stores it. reloadDriveTree then only needs the busy check, since the reloading case is now queued. I still need to confirm that it reaches OvGetDriveTree.

In storeVirtualDrive I'll put the cleanup in a qScopeGuard first, so the animation stops and the builder is cleared and hidden on every exit, including errors. Before expanding, holdsDriveRoot checks for exactly one top-level item whose TDirEntry Path is the upper-cased letter plus ":\" and whose text matches the combo box caption. If that fails, the tree is cleared and the root is loaded fresh. I considered re-running OvGetDriveTree, but it returns while busy, which is exactly the state during an import, so calling loadDriveRoot directly is right.

An empty tree after that is ambiguous. A drive with no folders legitimately gives an empty tree and should be stored. A drive that has folders but produced nothing means the read failed. Overwriting the file then would destroy a good older copy, so in that case I'll throw an AppError saying the drive cannot be read and the file stays unchanged. A small helper probes the drive through PathMapper::toNative and forEachSubdirectory, stopping at the first folder. If Edit2 is empty, the letter is null, holdsDriveRoot fails, loadDriveRoot returns early on the range check, and toNative probably yields nothing, so an empty tree is written. That case deserves a second look.

The file name will come from virtualDriveFile. It returns an optional, so a disc name that cannot become a file is reported as "Datei … kann nicht erstellt werden" before any work starts. TL2Click has to use the same function so that reading and writing agree on the name. It treats a missing result like a missing file. Folder names with CR or LF would break the line-based tree format, so the tree text writer probably needs escaping alongside this. Old files must still read unchanged.

Tests should pin several things down. A reload requested during another ends with the last requested root, exactly one of it. A store with an empty or stale tree saves the current drive's full tree. An unreadable drive with folders raises the error and leaves an existing file byte-for-byte intact. Failure paths leave the tree hidden and empty.